When the program is started under a name other than "Vextal", it treats that start as a self-update. It then ends the running installed instance and deletes the installed file, even if the new file is not in the program directory, for example a build started elsewhere with --home. Only a real update file in the program directory should replace the installed program. Any other start must leave the installed program and its running instance alone.

Right now CStartupSequence::Start sets `updating` whenever the program name is not the installed name, then calls CompleteSelfUpdate(dir, programName, ...). That function ends the user's first process of dir/Vextal and removes dir/Vextal before it tries the rename. So a build somewhere else with an unrelated name, pointed at this home, kills the running instance and deletes the installed file. The rename then fails silently and nothing takes its place.

I want two guards. In Start, updating also requires that the program file's parent directory be equivalent to dir, checked with fs::equivalent and an error_code, so a missing path counts as not equivalent. In CompleteSelfUpdate, I return early, before ending any process or deleting anything, when dir/programFileName is not a regular file, and I note this in the header comment. This means the shared `ec` has to be declared earlier. The self-update test should call CompleteSelfUpdate with a name that is not in the directory and expect ran true, replaced false, and the installed content unchanged. A startup test should spawn a running copy, start from elsewhere and check the process survives, then start as Vextal.update and check it is replaced.